The progress bar can only move forward one step per call, and each step repaints it. Callers that advance far more often than a screen can show end up repainting for every step. They need a way to advance many steps at once, with a single visible change, landing at the same position as stepping one by one.

Today TMyProgressBar::StepIt advances one step and repaints. A caller that processes, say, thousands of items in a burst either calls it thousands of times or pokes the position itself. The first wastes repaints. The second risks drifting from what StepIt would have produced. I want a bulk method that stays faithful to StepIt. The simplest way is to add the count minus one to FPosition and then call StepIt once. That gives exactly one repaint and one change notification, and the final state comes out through the same path. A count of zero or a negative count returns early, with no change and no notification.

The test compares two bars shown with the same total (200). One takes 150 single StepIt calls. The other takes StepBy(150) and then StepBy(0). Steps() and Position() must match, and OnStepChange must fire exactly once on the bulk bar, which also shows that StepBy(0) stays silent. The test lives in this file, so it needs the progress bar header.